The check for whether a floor kernel can run here ties the WebAssembly kernel to whatever the runtime detection reports as best, not to how the build was made. It should accept the WebAssembly kernel exactly in builds made with -msimd128, and otherwise accept the x86 kernels only up to what the processor supports.

Today `kernel_here` always calls `best_kernel()`. If that returns `FLOOR_KERNEL_WASM128`, only plain and the WebAssembly kernel are accepted. Otherwise any kernel above `FLOOR_KERNEL_PLAIN` and up to the best is accepted. So the WebAssembly answer hangs on a runtime value rather than on the build itself. In a SIMD128 build where `best_kernel()` does not return `FLOOR_KERNEL_WASM128`, the WebAssembly kernel is rejected and some x86 values may pass the range test. In a native build, the range test also decides the WebAssembly id purely by numbering. Whether that id can fall at or below an x86 best still needs a look at the enum.

I am making the split at compile time on `RANVEL_WASM_SIMD`, which the build probably defines under -msimd128. In that build, plain and `FLOOR_KERNEL_WASM128` are accepted and nothing else. Every other build keeps the range test against `best_kernel()`, with the comparison cast to `int32_t`. I also reword the comment to match. I still need to check that `RANVEL_WASM_SIMD` is set in exactly the builds where `best_kernel()` reports the WebAssembly kernel. Tests should pin down three things: plain is always accepted; in a SIMD128 build only plain and WebAssembly pass; in a native build the WebAssembly kernel is refused and x86 kernels pass only up to the detected best.